When the part functions cannot be defined, for example with no drawing open, nothing appears on the command line, and the drawing's load reports success anyway. The failure should name the function that failed, and the drawing's start should report an error so the problem isn't hidden.

Today DefinePartFunctions returns 0 quietly at the first acedDefun that does not give RTNORM. Later rows stay undefined and ResetDrawSettings is skipped. On_kLoadDwgMsg calls it, ignores the result and always answers kRetOK, so a failed load gives no output and no error status. UndefinePartFunctions already prints the name of the function that fails, so defining should do the same. I'll build the function name once, print ">>Command Load Error : name<<" through acutPrintf, and make On_kLoadDwgMsg map 0 to kRetError. Keeping the 0/1 return and printing inside the helper means every caller gets the message without changing its signature. The header comment needs to mention the message and the kLoadDwgMsg error.

The existing test with no documents open should pin this down. Clear the command line before defining, expect exactly one line naming QIXWYN_QIXWYNH (the first row fails, so the later rows print nothing), and check that mirror is still 1. Then call On_kLoadDwgMsg on a ToremsApp and expect kRetError.